Saving a project file can write characters that XML cannot hold, such as a control character like U+000F pasted into a cell, or U+FFFE and U+FFFF. The save reports success, but the file it leaves can never be loaded again, so the user's project is silently broken. A save must never produce an unreadable file. It should refuse, leave the existing file untouched, and name where the bad character sits and which character it is. A CSV import should reject such a cell up front, naming the line and column.

Today saveXmlFile hands serializeXml's output straight to saveFileAtomically, and nothing checks the values the document holds. Tab, line feed and carriage return are fine: they come back as references and are read as they were. Any other character below 0x20, and U+FFFE and U+FFFF, are not legal XML characters, so the output is probably a file the loader rejects. The atomic save guards against a half-written file. It does not guard against a fully written file that cannot be read.

I want the check in saveXmlFile itself, before anything is written, so that every caller gets it and the old file stays as it was. The values live in pugixml as UTF-8, so I scan the bytes directly rather than converting each value to QString. A byte below 0x20 other than tab, LF and CR is a control character, because a UTF-8 continuation or lead byte is never below 0x80. U+FFFE and U+FFFF are the three-byte sequences EF BF BE and EF BF BF. I have to bounds-check the second and third bytes so a truncated sequence at the end is not read past. The character is reported as "U+000F", upper-cased and padded to four digits.

The error has to tell the user where to look. I walk the tree depth-first. For an element, its attributes come first. The message names the element, its 1-based position among siblings with the same name (counted by walking previous_sibling with that name), and the attribute, as in "<row> number 2, attribute Endpoint: …". A non-element child, usually text, is reported as "the text of <parent>". The walk then recurses into the element's children. Only the first offending value is reported, which is enough to stop the save and point somewhere concrete.

Refusing at save time is a late moment, though. By then the user has no idea which cell the character came from. So I also expose a QString variant in the header, checking UTF-16 units against the same rules, and use it in SpreadsheetCells::take for free-text cells. An import then fails with "the cell holds the control character U+000F, which a project file cannot hold", and the CSV error path probably prefixes the line and column. Fixed-list cells already must match a known item, so they need no check. Other places that put user text into documents may deserve the same early check later, but the save-time guard covers them all regardless.

Tests should pin down several things. Tab, LF and CR round-trip through a save and a load. A control character and an EF BF BF sequence in an attribute each fail the save with the "<row> number 2, attribute Endpoint" prefix and leave the file byte-for-byte unchanged. A text node holding U+0001 gives the exact "the text of <Rules>" message. A CSV case with \x0f in a Note cell gives the line-and-column message.